The test fixtures copy the built main database to the program directory's bbdd/bd.db and treat that as the register. The program now keeps its register at its own data location, with bd.db beside the program serving only as the catalogue. The fixtures should set up the register where the program actually reads it, so the tests exercise the real layout.

Right now this fixture's setup copies bbdd/bd.db, along with LUMO.db, DORVO.db and the lumo and dorvo plug-ins, from BRENVIK_BIN_DIR into the temporary program directory. It then registers plug-ins and inserts a consultor row through program.database(). Once database() returns RutaBDPpal() instead of the program directory's bd.db, copying bd.db there would put a catalogue beside the program that the test never asked for. The insert would also go into a file that doesn't exist yet. The helper's header says the test program has no catalogue beside it, so bd.db should come off the copy list.

Instead, I call program.copyBuiltDatabase() after the loop. It puts the built database at the register path and gives it owner read/write permissions, so the loop doesn't need to handle that file at all. The order matters: the register has to exist before addRegisterPlugins and the consultor insert run. The sibling fixtures that load KELU, DALU and FENRA need the same treatment. A test should pin down that the fixture's rows land in the register at RutaBDPpal and that no bd.db is left in the program directory.